Plan::build runs once per input line and is on the hot path of reformatting. Its tail still does avoidable per-line work. It should be trimmed so it costs less per line, while producing exactly the same records and the same no-field error as today.

At the end of Plan::build, after the computed rows are written, a loop appends the plain fields, from index rows_.size() + 1 through rows_.size() + plain_rows_. Each one is written with put(fields.text(k), k). The loop's upper bound is an expression it re-evaluates on every pass. The final view is made by turning the whole record into a std::string_view and calling substr(0, used - 1), which adds a bounds check and a clamp on every line. None of this is wrong, but none of it is needed. I want to skip the loop setup entirely when plain_rows_ is zero and compute the upper bound once. I also want to build the view straight from record.data() with length used - 1.

That direct construction is sound for two reasons. used is measured from p - record.data(), so it never runs past the buffer. And the used == 0 check returns an error first, so used - 1 cannot underflow. Behaviour should not change. Tests should check that output is byte-identical both with and without plain rows, that the trailing comma is still dropped, and that an empty record still yields kReformatNoField.